Varrow has no way to take itself back out of a user's desktop. One thing it leaves behind is its GNOME Shell extension. Varrow copies the extension into the user's extensions folder and turns it on in GNOME's enabled-extensions list, and nothing undoes either step. An uninstall needs to disable the extension for this user and delete the files Varrow copied there. It must leave anything else in that folder alone and keep the package's system-wide copy for other users.

Right now ShellExtensionInstaller only goes one way. It installs the build for the shell version into the user's extensions folder under uuid() and adds uuid() to enabled-extensions. I need the reverse that the coming uninstall flow can call. It should report through a callback whether anything was there to take away, or a Failure with a readable sentence. First I check that the user copy is really Varrow's: its metadata.json has to parse and carry our uuid. If it does, I delete only the names in kFiles and then try rmdir on the folder. rmdir fails quietly if the user or another tool left files in it, and that is what I want. I don't remove the whole directory recursively. A file that exists but won't delete stops the run with its error.

Next I read enabled-extensions through gsettings. If gsettings fails, or the output doesn't parse with ShellFavourites::parse, or our uuid isn't in the list, there's nothing to disable and I pass back whether files were removed. Otherwise I write the list back without our uuid using ShellFavourites::format and runTool. A failed write becomes a Failure wrapped in "Couldn't disable the extension in GNOME's settings." The header needs the declaration and Result.h. Tests should check that a folder with a foreign uuid is left untouched, that extra files keep the folder in place, that a missing schema means nothing is enabled, and what done receives in each case.